The help for `osk put` doesn't say how a local file's bytes become routine text on the server. Users can't tell that FILE is read as UTF-8, what happens under each server encoding (Ansi being the default without --profile), or what happens to invalid or unmappable characters. The help should state this plainly, including that --replace is the opt-in for substituting "?".

Right now `osk put --help` gives the usage line and says DIR must be one of the server's routine source directories. It says nothing about conversion, yet conversion is where users get surprised. A UTF-8 server stores the bytes unchanged. Without --profile the target is Ansi, the system's code page, and there a character the encoding lacks has to be refused or replaced. So I'll extend the put help text to cover the UTF-8 reading, the Ansi default, and the refusal rule: the offending line is named, nothing is written, and --replace makes unrepresentable characters "?". The usage line also has to list [--replace] so the help matches the command's real option.

For the test I'll use RunOsk with "put --help", which needs no server, and check the exit code is 0. The help will be line-wrapped, so I'll collapse whitespace with simplified() and check for key sentences as substrings rather than matching the whole text. That keeps the test stable if the wrapping changes. On failure it should print the missing phrase and the full output.